The simulator does not say whether the program currently has its side of the pseudo-terminal open. A test that closes its client and then reopens the port has to sleep for a fixed time and hope the instrument thread has noticed the close. That is slow, and it is flaky on a loaded machine. The simulator's state should report whether the port is open, and waiting for that to change should work like waiting on any other part of the state. Tests can then wait for the close itself rather than guessing a delay.

The instrument thread in Simulator::Impl::run already works out on each pass whether the program's side is open. It uses that `open` value to drop what the instrument sends while nobody listens. That knowledge never leaves the thread, though. SimulatorState carries `running` and the instrument's own fields, and neither state() nor waitFor() can tell whether the port is open. So the reopen test closes its client, sleeps 300ms, and assumes the thread has seen the hangup before it opens the port again.

I'll add a `portOpen` field to Impl, next to `running`, and have run() set it from `open` on each pass before advancing the instrument. When the loop ends, through a stop or a cut, it gets cleared together with `running`. A closed line must never read as open. state() and waitFor() copy it into SimulatorState the same way they copy `running`. SimulatorState gets the public field and a comment. I could have added a dedicated wait-for-close call, but a plain state field fits waitFor's predicate style, and `changed.notify_all()` already wakes waiters at the end of each pass. It needs no new signalling. I still need to check that the assignment sits under the same mutex the readers take.

The reopen test then asserts `sim.state().portOpen` after the unlock exchange, while the client is still open. After the client goes out of scope it waits with waitFor for `!portOpen` (5s limit) instead of the fixed sleep. That pins down both transitions, and the test stays deterministic as long as the thread notices the close within 5s. The remaining changes in these files rewrap long lines, expand one-line function bodies, realign comments and add includes. Nothing else changes.